A graph.bin can pass validation on open and still make the next update_index stop with an internal error. The case seen so far is a list on level 1 that names a node which has only level 0. Self-links, repeated or descending neighbours, an entry point below the top level, and a node above the top level are also accepted today. Such files should be refused like any other damaged graph: one warning, no graph. The collection then opens without a graph and the next update builds a fresh one instead of failing.

Today GraphIndex::validate checks the shape of the file. The offset table must ascend and stay inside the file, each record must decode within its bounds with at most kMaxLevels levels, varints must not overrun or run long, and the entry point and every neighbour must be below N. It never relates one record to another. The extension copies the graph into a layout that holds a node's lists only on that node's own levels, and it walks the upper levels down from the entry point. A level-1 link to a node that lacks level 1 has nowhere to land in that layout, so the update stops with an internal error even though every reader accepted the file.

I could make the extension tolerate these shapes. But the existing rule is that a damaged graph.bin means "no graph, one warning", and validate already runs at open and at save. The better fix is to teach validate the invariants the extension relies on. Then a bad file degrades the same way every other damaged file does, and the next update rebuilds from scratch.

The level rule needs each neighbour's level, and a neighbour can come later in the file. So the first pass records each node's highest level in a byte per node, which is enough because the level count is capped. It also checks the rules that are local to one record. A node's level must not exceed top_level. Within a list the neighbours must strictly ascend, and a list must not contain its own node. A record with zero levels counts as level 0. After the first pass I check that the entry point's level equals top. A second pass then re-reads only nodes whose level is above 0 and checks that every neighbour on level l has a level of at least l. Those nodes are few, so the second pass costs little. It can decode without bounds checks because the first pass has already proven every record.

The ascending check also catches a case the range check misses. The deltas are uint32, so a huge delta can wrap the running sum back below N. A list coded from 2 then 1 passes the "below N" check today. It will now fail as "1 follows 2". The order of checks matters in the tests: varint overrun is checked before ascent, and self-links are checked per record, so an early node fails first.

Several existing tests break under the new rules. The golden two-node file gives node 0 the list [1] on level 1 while node 1 has only level 0. It becomes [] on level 1, which drops one byte, so the offsets shift from 14 and 23 to 13 and 22. The reference-reader test fills lists at random. It must now skip the node itself and nodes below the list's level, and its entry point must be a level-3 node; the comment gives 194. In the "3-byte record of node 7" test node 0 is a copy of good1, which probably links to node 0, so it would now fail as a self-link before node 7 is reached. Node 0 becomes good0. In "count needs more varints" the second delta of 0 would now be reported as a repeat before the overrun. It becomes 1, and the test adds records so the neighbours stay below N.

New damage cases should pin the exact messages. They cover a level-1 link to a level-0 node, an entry point below the top, a node above the top, a self-link, a repeated neighbour, and the wrapped delta sum. The file-format header comment must list the new rules. An engine test should write the level-1 link file and check the single warning and a node_count() of 0. It should then show that an insert and extend rebuild a working graph that finds the new vector.